In the query form, the print and send-to-Excel actions on the results grid do nothing except write a debug log line. Users need them to really print the grid and export it to an Excel workbook, as the maintenance windows are meant to do.

Today zFormQuery::Print and zFormQuery::Excel only call foundation::LOGDEBUG with cLabelBand. A user who presses either button gets nothing. ZMaintenance's PrintBrowse and ExcelBrowse are placeholders of the same kind. So I want one shared pair of grid output routines, browseToPrinter and browseToExcel, declared in ui/grid_output_dialogs.h, and both windows should call them. Putting printing and xlsx writing inside each form would only duplicate them. The Excel side can build on the new row-by-row writeXlsxStream, so exporting a big table does not need the whole workbook in memory.

The form holds its grid as oDBBrowse1, and I don't want to assume it is always set, so I check for null before using it. If there is no grid, both actions do nothing, quietly. I include the new header. A test should open a query form with a grid and check that Excel writes a workbook whose rows match the grid. It should also check that both actions do nothing harmful when the grid is absent.